The chord scoring tool can measure how well bars are found, but it gives no way to see the per-beat downbeat evidence next to the annotated downbeats. I want a table of that evidence for each annotated file, so that the weighting of downbeat evidence can be studied or fitted outside the tool.

Today this header declares only measureBars and the BarSummary means, so the tool reports how well bars are found but never the per-beat evidence behind them. I will declare a writer that takes the corpus files and an output stream, so the main program can send it through its existing writeTo path behind a new output option. Its file type lives in chordcorpus.h, so this header now needs that include and ostream. Each row covers one beat: set, file, group, beat index, tick, whether an annotated downbeat lies near the tick, whether the music's clock starts a bar there, and the evidence values as columns e0 and up, as many as EvidenceCount.

Several edge cases need care. A folder without beats.tsv, or a file with no annotated downbeats, is skipped, and each folder's downbeats load only once. The near test allows a tolerance of tpq/8. The bar-start test must handle ticks past the last bar line, and also a clock that has no bar lines. A negative beat phase is clamped to zero. A test should check the header's column count and that a known bar start gets bar_line 1.